A driver of the simulated ECU, such as the new demo car window, has no single way to ask for the car's whole state. A scenario's timeline also keeps changing the car after someone starts driving it over the control channel, and the two fight. The driver should be able to read the state in one reply, and should take over from the timeline.

Today `control` answers single reads ("get", "area", "time"), so a window that wants key, engine, rpm, fuel, throttle, level, ambient, reducer temperature, boot and unplugged status would need many round trips. It also cannot tell whether the scenario timeline is still running. I am adding a "state" command that returns one line of name=value pairs. Rpm reads as 0 when the engine is not running. Fuel is m2 f1 and requested is m2 f0, given raw as reads return them. The line ends with a timeline flag. Booleans print as 0 or 1 so the line is easy to parse.

For the handover, `timelineNext` indexes `scen.timeline`. Ending the timeline means setting it to the size of the timeline, and running means the index is still below that size. The channel has to know which commands only read, so `isReadCommand` classifies them by their first word, ignoring case. A read, or a command that is refused with "error", must not end the timeline. Tests should check that "get" leaves the timeline running and a refused "start" does too, that "key on" ends it, and what the state line says afterwards.